After a naming run the main window dumps every generated name into the full list, and the high-score names into a side list. Nothing helps the user judge them. A name with an unlucky sound or meaning (不宜) looks the same as a good one and can land in the high-score list. There is no ranked shortlist of the best names with their meanings, and no way to see what a name means just by clicking it. The five-element boxes also have to be ticked by hand, even though the birth inputs could decide them.

We want 不宜 names greyed in the full list and kept out of the high-score list, with an option to show them there anyway. We want a ranked shortlist with score, grade and meaning, and a name card that explains whichever name is clicked. Finally, we want an option that ticks the five elements from the birth chart.

Today OutputName runs each line through m_rows.add and queues the name in m_pendingHigh if it clears the bar. appendFullRows inserts plain text into MemoSuccess. Beyond the score, nothing about a name is known, so a name the name checker would call Avoid is treated exactly like any other. Double-clicking the high-score list opens the analysis window, but single clicks do nothing. The five element checkboxes (CBjin … CBTu) are only what the user ticked.

The checker, the reviewed names and the card text probably live behind a NameBook object that the window owns and builds from m_databases. I'll call its knowledge(this) once per batch. If it returns null, every name counts as fine, so a missing data file never blocks naming. For each line I take the given name with givenNameOfLine against the family and sex saved at run start (m_runFamily, m_runSex). I record the family and sex then, not read them from the inputs later, because the user may edit the inputs mid-run.

Greying the full list is the delicate part, because rows arrive in batches of columns. I keep every Avoid line in m_pendingGrey. After each insert, I search the document from the insertion point for each pending line and merge a grey format onto it. A line not yet found stays pending for the next batch, so a name whose row hasn't been written yet is caught later rather than missed.

For the high-score list I store every high name with its avoid flag in m_highNames, and queue it only when it isn't avoided or CBShowBuyi is ticked. Toggling that box then flushes what's pending and rebuilds ListBox1 from m_highNames, painting avoided entries grey. Rebuilding from stored data is simpler and more reliable than filtering existing list items. m_runLines keeps every line in order so that runEnded can ask names::shortlist for the top ShortlistLength entries. These fill JxList (name, score, grade, meaning; the line itself kept in UserRole) and switch to that tab.

The card shows on ListBox1 and JxList selection changes. It also shows on cursor moves in MemoSuccess, where naming::nameAtColumn maps the cursor's GBK byte column to the name under it. That handler does nothing when m_runLines is empty, so the intro text never triggers a card. The card pane is a dock. Its menu entry reuses the dock's toggleViewAction, so the menu check and the dock's close box stay in agreement. That menu route has no handler, so buildMenu must connect triggered only for routes that have somewhere to go.

For the element option, I pull the ChartInput building out of RzToolButton2Click into chartInput() and add applyFavour to tick the boxes from FavourableElements. When the box is ticked I save the user's own choice in m_ownElements, and restore it when the box is unticked. A naming run with the box ticked reapplies the favour first, since the birth inputs may have changed. If the chart fails, the reason is shown and the run doesn't start. Every run and every new session clears the new lists, and a new session also clears the card. keepDefaults must also cover the two new checkboxes.

The window grows to 1100×640 to make room for the meanings and the card. Tests should check three things. First, a 不宜 fixture name is grey in MemoSuccess and missing from ListBox1 until CBShowBuyi is ticked, then present and grey. Second, the shortlist matches the CLI's ranked output. Third, clicks anywhere produce the card.